Several test files in the groupings tests each carry their own private copy of a small helper. One version collects the titles of the lists in a list-of-lists. Another collects the song titles in a single tag list. The copies are identical or nearly so. They are named inconsistently: a helper called Titles means list titles in one file and song titles in another. I want one shared definition of each, with names that say which titles they return, so the tests read unambiguously and a future fix to the helper only has to be made once.

Right now the audio-tag-list-list test file defines a local Titles that walks a TaudioTagListList by index with GetCount and GetItem and gathers each list's Title(). The genre-list test and the album/artist test each define the same Titles and also a SongTitles that walks a TaudioTagList's Items() and gathers each song's Title(). The tag-list-rules test has a Titles that takes a TaudioTagList and returns song titles. So the same name means two different things depending on the file, and the bodies are copied four or more times.

The fix is to move both helpers into one header under the test support directory. The other tests already include headers from there, such as bytes.h and memorytree.h. I'll call it listtitles.h. The helper over a list-of-lists becomes ListTitles, and the helper over one tag list stays SongTitles. Each name now says what kind of title comes back, which settles the overloaded Titles in the rules test. I'd rather rename than keep Titles in the header as an overload on the argument type. An overload would compile, but a reader seeing Titles(dest) would still have to check whether dest is a list or a set of lists. Keeping the old names per file and merely deduplicating within files would leave the confusion in place.

The return types differ slightly between files. Some use a local Strings alias and others use std::vector<std::string> directly. Strings appears to be that same vector type, so the shared helpers should return std::vector<std::string> and remain comparable with both. I need to check that the header doesn't introduce its own Strings alias that clashes with the per-file using declarations. It should probably not define one, or define it identically. The header will need the includes for TaudioTagListList and TaudioTagList. The helpers should probably be inline so that several test translation units can include the header without duplicate-symbol errors when they link into one binary.

ListTitles takes a const TaudioTagListList&. The callers pass genre lists, artist lists, album lists and the alphabetical list (g.alpha), so those types need to convert to that base reference. They did so already with the old Titles, so nothing changes there. For SongTitles, the callers pass albums and artists found by lookup, and the rules test passes a plain TaudioTagList dest. Again these are the same argument kinds as before.

Edits per file: in the list-list test, add the include, drop the local Titles, and rename its calls to ListTitles, including the one inside the damaged-files lambda. In the genre and album/artist tests, add the include, drop both local helpers, and rename Titles to ListTitles, leaving SongTitles calls untouched. In the rules test, add the include, drop its Titles, and rename calls to SongTitles. I also need to check for any other test file with a similar local helper that would now collide with the shared names.

No behaviour under test changes, so no new assertions are needed. The existing expectations, such as the ordering of "ALPHA", "Alpha", "beta", "Gamma" after an append and the filtered song lists, must still pass unchanged. That they do is the check that the shared helpers preserve iteration order: by index for list sets and by Items() order for songs.